The name lookup on a package list, and the indexed version of it, report "not found" as -1 in a signed int. Every caller then has to check for a negative value and cast back to a size. The lookup should say "absent" explicitly and hand back an unsigned position. A stale index should also be caught at once, not read out of bounds.

Today findIndex, both the free function in package.h and PackageIndex::findIndex, returns an int. It casts the size_t position down and uses -1 as the sentinel. Callers such as find, removeInstalled and recordBundle compare against zero and cast back to size_t before indexing or erasing, and the loader tests check a lower bound and index with the int. That round trip can fail silently on large lists, and forgetting the check means indexing with a negative number. I'll return std::optional<size_t> instead. The type then forces callers to test for presence. A size_t with a max-value sentinel would keep the same habit of checking a magic number.

PackageIndex also reads packages_[i] directly with positions it stored when the index was built. If records are dropped from the list afterwards, those positions point at the wrong records or past the end. I'll route those reads through a private recordAt that asserts the position is below packages_.size(). Every caller of findIndex has to change with the new return type, including the stream install code and the tests. The tests should pin down that the first of two duplicate names is found at position 1, and that a missing name or an empty list gives nullopt.